When opening a server store fails because the database answered but was refused, callers get only an error. They cannot tell whether it was empty and the user declined creating tables, held another program's tables, or had a newer schema. They need that distinction to respond properly, for example in tests or the UI.

Today the connection has three separate places that refuse a store that did answer. openServer fails with Msg::ServerForeign when one of our tables is missing. createServerStore fails with Msg::ServerEmptyRefused when there is no consent. verifyStore closes and throws Msg::StoreNewerVersion when the stored schema is newer. The only trace a caller gets is the thrown error and its text, and parsing message text is brittle. So I want a small enum, None, Empty, Foreign or Newer, kept as a member and readable through a const accessor next to lost(). Each refusal site sets it just before it fails or throws.

It has to reset to None at the start of open(), after the isOpen() early return, so a stale value never survives a new attempt. A file store leaves it None unless verifyStore finds a newer schema. Tests should open an empty database without consent and expect Empty. They should expect Foreign for foreign tables and Newer for a newer schema, and check that a later successful open shows None.